A screen capture cannot be stopped cleanly, and it cannot report that the serial line went away. Today an interrupt (a key or a signal) or a lost port has no outcome of its own. The tool cannot tell the user which port failed and why. If the DSP was halted for a freeze, a run that ends early may leave the instrument halted. A capture should instead end as interrupted or as line lost, with a message naming the port. Once halted, the instrument should always be restarted, and a refused restart should be reported.

Today the capture sequence in run() reads the directory and the screen description from the shared TInstrumentMemory. It then checks geometry against m_memory's ScreenWidth, ScreenHeight and ImageAddress, reads the DSP status, and calls readScreenImage. Nothing in it watches for cancellation. A port that disappears is not caught here, and the command-line tool probably reports it only as a generic failure. A capture cut short after the --freeze halt has no guarantee that the restart is sent. The command-line tool also reads memory.ImageAddress directly for its bad-geometry message.

I'll add two outcomes. Cancelled covers a cancel requested on the link. LineLost covers the case where the link throws ELineLost. For LineLost, the result carries errorText and the image is cleared. I'll move the sequence into a private runSteps and wrap it in a single try in run(). I prefer that to checking the port inside every step, because the error has to unwind out of deep reads anyway. runSteps checks CancelRequested between the directory read, the status read and the image read. I'll also take a ScreenDescription snapshot from the memory object and pass it through geometryUsable and readScreenImage, instead of reading live fields. The snapshot's image address also goes into the result, so the tool no longer needs the memory object for its message. Once a halt was sent, every way out must attempt the restart. restartRefused records a restart that was not acknowledged, and the command-line tool maps that to its own exit code.

The command-line exit codes, the usage text and the window's lost-line handling change along with this. Tests should cover several cases. A cancel before and after each read gives Cancelled. A thrown ELineLost gives LineLost with the text and no image. A cancel or loss after a halt still sends the restart. A refused restart still yields the image with restartRefused set.